The main window class and its menu bar are still named in German, and oddly: the window is `Fenster1`, its header is `Fenster1.h`, the menu bar comes from `Menue.h` and is reached through a global `Menü()` with an umlaut, and the load step is `Laden()`. Newcomers cannot tell from these names what the pieces do, and the umlaut in an identifier is awkward to type and to search for. The window, its menu bar and the load action should carry plain English names that say what they are. The tests should drive the renamed code and still pass unchanged in behaviour.

The menu and window test in this file builds `zaldora::Fenster1` in almost every slot, compares `w.menuBar()` against `::Menü()`, and calls `w.Laden()` after `chooseSourceFile` to read a CSV into the grid. It includes `main_window/Fenster1.h` and `main_window/Menue.h`. Elsewhere in the project the same names show up. The app constructor calls `::Menü()` so that the bar exists before any window, and binds About through `Menü::bindApplicationHandler`. The window's menu source file defines `Fenster1::AttachMenuBar`, `AddMenuHandlers` and `EnableMenuItems`, and handlers like `_AblageÖffnen_Action`.

The trouble is naming, not behaviour. "Fenster1" reads as a numbered placeholder. "Menü" carries a non-ASCII character in a C++ identifier, and "Laden" is German for the load action the tests call. I am renaming the class to `MainWindow` with header `MainWindow.h`, the bar header to `MenuBar.h`, and the free accessor to `sharedMenuBar()`. The last name says what the code comment in the app already says: one bar, made before any window and passed on to each window. The load method becomes `loadFile()`. The handlers get English names such as `openItemChosen`, and the member functions move to camelCase, like `attachMenuBar` and `bindMenuHandlers`.

I could leave a `using Fenster1 = MainWindow` alias or forwarding headers so the tests compile untouched. But that keeps both vocabularies alive, and the other test file already aliases `MainWindow` to the old class. So I rename at every use site in one go, and that alias now points to `zaldora::MainWindow`. The test file with the `ExportPlan` field names moves to `TemplateName`, `ClientName`, `Amount` and `Purpose` as well, which probably means the `Field` enum is renamed in the same sweep.

Some names here I leave alone on purpose. The object names the tests look up, like `AblageÖffnen`, `AblageVorschau`, `FileQuit` and `AboutMenue`, and widget names like `ed_vorlage`, `ed_betrag`, `pop_Encoding` and `ed_separator`, are string identifiers that the menu table and the form set at run time. Renaming them means changing the menu table and the form together. That is a separate step, so these strings stay as they are in the tests. The German UI texts also stay, since users see them.

Everything else that includes the old headers needs the new ones: the profile menu source, the menu handler source, the app, and `openFileFromCommandLine`, which now takes `MainWindow&`. The build lists in CMake or the project file probably need the moved file names too, and I still need to check them. A leftover use of `Menü` would fail to compile, so the compiler guards against misses.

The tests carry over in meaning unchanged. `menusAndItemsFollowTheTable` must still find that the window's bar is the shared bar. The check where a destroyed window takes its bar with it, and a second window gets a fresh `sharedMenuBar()` with the full tree, pins the lifetime behaviour across the rename. The load, preview, shortcut and editing tests keep their assertions and only switch to `loadFile()` and the new type. Passing them unchanged is the evidence that the rename altered no behaviour.